When the proxy's data plane stops working, for example after a network change, stale sessions or a grant that is about to lapse, the engine has no way to bring itself back. The daemon also has an empty slot where an engine monitor should start. I want one recovery attempt the monitor can call. It should first try a light reset of the core's connections and DNS capture. When that is not enough, it should restart from a verified signed bootstrap cache whose grant is still usable. Any failure must leave the current TUN in place, and restarts must respect a cool-down.

Today this file can only ask the local core's controller to drop its connections. `reset_core_connections` sends the request to the metrics/controller address and accepts only a small HTTP 204 answer. Nothing combines that with reinstalling DNS settings or with a fallback when it does not help. Step 19 in `run_daemon` is still a comment waiting for a monitor. The monitor needs two things from `Engine`: a probe of the running configuration, which is `health_probe` next to `health_probe_from`, and a single recovery entry point, `recover_network(restart, cooldown_passed, now)`.

I want the soft path to be the default because a full restart rebuilds the core and its TUN. Dropping outbound sessions and running `install_network_settings` again on the live `sing-box.json` is much cheaper. The soft path is only pointless when the live grant itself is the problem. I treat the grant as failed when `authentication_rejected()` holds, when no `grant_expires_at_` is known, or when it expires at or before now plus a 30-second margin. That margin is computed with a saturating add so a huge clock value cannot wrap. The caller can also force a restart. If the engine is not desired enabled, or `status()` says the core is not active, the call does nothing and succeeds.

The hard path is refused with a "restart cooldown; current TUN preserved" error unless the caller says the cool-down has passed. It reads the live configuration and finds the managed outbound's password. That is the outbound matching the tag from `tag_holder_`. If the tag is absent, or the lock is poisoned, it is the first outbound with no text tag. The path then tries `pending-bootstrap.json` before `signed-bootstrap.json` in the state directory. A candidate must:
- parse,
- pass `verify_with_expiry` with the injected time,
- carry grant claims whose `exp` is beyond the margin,
- when the live grant failed, not hand back the same grant the live outbound already uses,
- render through `policy::render_sing_box`, probably as a dry check, so a broken cache never reaches `replace_verified`.

Each candidate failure only skips that candidate. If neither works, the error says the engine is waiting for a usable signed grant and the TUN is preserved.

A subtle point is the soft failure. If the soft reset fails for some other reason, I clear `live_grant_failed` before falling through. At that point the grant was not judged bad, so reusing a cached envelope with the same grant is fine. When a candidate is chosen, `replace_verified` runs under the "network-recovery" reason. The envelope is then persisted as the signed bootstrap with `persist_private_json`. A consumed pending file is unlinked, and a failed unlink surfaces as the system error. Both successful paths log a network event saying data-plane verification is still pending, not that recovery is complete.

Beyond this file, the header declares `health_probe` and `recover_network`, with `now` defaulting to the wall clock, and adds a `resolv_conf()` getter. The health file gains `health_probe`. `run_daemon` starts `engine::start_engine_monitor` with the shutdown flag. The monitor itself lives elsewhere and still needs a look to confirm it passes `restart` and `cooldown_passed` sensibly.

Tests should inject `now` and pin down several cases:
- disabled and inactive engines are no-ops,
- a healthy grant takes the soft path,
- a grant expiring at exactly now plus 30 skips soft, and a cached grant with `exp` equal to that limit is rejected,
- the cool-down refusal preserves state,
- pending wins over signed and is deleted after use,
- a cache carrying the same failed grant is skipped,
- a soft-reset failure followed by a same-grant cache does restart,
- with no usable candidate the waiting error comes back.